Writing a table with indexes keeps every index entry of every row in memory until the tree is built, so a large import can use memory without limit. I want the index work to stay within a memory budget: entries past it should go to a temporary file and come back in index order when the tree is written. The file produced must be the same, byte for byte, as when everything stays in memory, and the unique-key check must stay exact. It also needs to be possible to build an index tree from entries that arrive one at a time.

Today `build_index_pages` takes a complete `index_entry_list`. It checks length and order for every entry and counts distinct keys in the same loop. Then `build_leaves` lays out every leaf and `build_nodes` builds the node levels from the whole list. That requires the whole sorted list in memory. Once entries are spilled into sorted runs and merged back, no such list exists. The merge hands out entries one by one, so the tree builder has to accept them one by one too.

I will add a streaming builder whose impl holds only the current leaf (small `pending` records plus a byte vector of their keys), the running total size, and the prefix shared so far. For every leaf it writes, it keeps the greatest entry in a small `index_entry_list` called `maxes`, and `build_nodes` works from that list. Each `built_page` in `level` points into `maxes` instead of into the full list. The layout has to match `build_leaves` exactly. An entry stays on the current leaf unless the bytes stored, after taking off the shared prefix for each entry, go over `area_size`, or the leaf already holds `max_entries_per_page`. A page that fits its entries whole writes them whole, so it shares no prefix. With one entry or fewer it also shares none. The next leaf's page is allocated before the current one is written, so the link to it is known. The last leaf gets a next link of 0. Page allocation order is part of the byte-for-byte promise, so `result.pages` must come out in the same order.

I could keep the old `build_leaves` path and add the stream beside it. Two layout implementations could drift apart, though, and the promise is that the output is identical. So `build_index_pages` will check the whole list up front, which keeps its rule that nothing is written for entries out of order, and then feed the entries into the stream. The stream repeats its own order check and counts distinct keys itself. When it is used directly and hits an out-of-order entry, pages already written stay allocated. That is accepted and will be documented.

Edge cases: an empty input still has to produce one empty leaf, so `finish` allocates a page if nothing was added. The empty leaf's level entry refers to index 0 of `maxes`. Keys longer than `max_index_key_size` throw at `add`. The pointer masks `data_page` to 24 bits.

In the spill loop, each run refills the in-memory list many times. Reallocating key blocks and item chunks on every refill is wasteful, so `index_entry_list` gets a `recycle()` that resets counts, the disorder markers and the hash but keeps the blocks. To make that work, the list tracks `key_block_`, the block keys are written to, instead of assuming the last block. The "more than 4 GiB" limit then counts from that index, and `pop_back` rewinds `key_block_` rather than shrinking `key_blocks_`. `clear()` resets it as well. I will also compute `head` with a single 8-byte load and byte swap on little-endian machines, plus a shift for short keys, because this path now runs once per entry per run. An empty key must still give head 0, and the shift must not run for it. Elsewhere, the table store needs `memory()` to measure against its budget. It also needs a `write_index_tree` overload that takes an entry callback.

Tests should compare whole files written with a tiny index budget against the same rows with everything in memory. Those rows should cover many rows per key, a unique text index with Nulls, and enough rows to overflow leaves and create node levels. Unique violations that span runs must still be rejected. Smaller checks: the stream and `build_index_pages` agree on an empty list, and both reject out-of-order entries. After `recycle` and `pop_back`, `add` gives the right `key_pos` and keys. `head` is right for empty, short and 8-byte-or-longer keys.